tintora-colour does not notice when writing its results fails. On a full disk or a closed pipe it still exits 0 as if every colour had been read. A failure reading colours from standard input ("-") is also silent, for example when standard input is a folder. A byte order mark at the start of the input spoils the first colour. Error messages can come out ahead of results printed before them. When output goes to a pipe that reads line by line, results sit in a buffer. I want these failures reported with exit status 1, and a `--line-buffered` option for such pipes.

Today `Print` writes each result with `std::printf`, so the choice of buffering is left to stdio. That means lines when stdout is a terminal and large blocks when it is a pipe or file. Nothing checks whether those writes succeeded. `Run` returns `kRead` or `kNotRead` only from whether the colours parsed or the pick succeeded. Reading "-" uses `std::getline` on `std::cin`, which stops on the first failure without telling end-of-file from an error. So a folder or an I/O error on standard input looks like empty input. A leading byte order mark stays glued to the first colour, and that colour fails to read. A bad colour's message goes to stderr straight away, while the good lines before it may still be in the stdout buffer, so the two streams come out of order.

I'll route all output through one small buffered writer. It appends lines to a string and flushes at 64 KiB, or after every line when line-by-line output is wanted. It remembers the errno of the first failed `fwrite` or `fflush`, falling back to EIO, and skips writing after that. Line-by-line output is on when stdout is a terminal or when the user passes `--line-buffered`. I could have kept `printf` and only called `setvbuf` plus a final `ferror(stdout)`. But then the reason for the failure is gone by the end, and the buffering policy stays implicit. Owning the buffer makes the policy and the error explicit.

Standard input gets the same treatment. I'll read 64 KiB blocks with `fread` and split them on '\n', carrying any partial line across blocks. From each line I drop a leading byte order mark and one trailing '\r', then hand it on. A last line without a newline is still delivered. Afterwards `ferror(stdin)` decides whether to return an errno, falling back to EIO. That gives a real distinction between end-of-file and failure, and the caller can print "cannot read standard input" with `strerror` and mark the run as not read. Blank lines are still skipped with the same `find_first_not_of(" \t\r")` test. Dropping `<iostream>` is a side benefit.

Ordering comes from one rule: flush the output buffer before writing anything to stderr. That applies in `Print` when a colour fails and before the standard-input error. `Run` is reshaped so both `--pick` and the colour list fall through to one final flush. If that flush reports an error, `Run` prints "cannot write to standard output" and returns `kNotRead`, even if every colour was read. `Pick` and `Print` now take the writer as a parameter. The usage text gains the option and the widened meaning of exit status 1.

Whether stdout is a terminal is a system question. I'll put `OutputIsTerminal` beside `RunPicker` in the shared header, since that header already picks the system side per build. The POSIX side uses `isatty` and the Windows side `_isatty(_fileno(stdout))`, and the header comment is widened to cover both jobs. Whether a closed pipe shows up as an error return or as SIGPIPE on POSIX probably depends on how the process handles that signal; that still needs a look.

Tests should cover these cases:
- Writing to a full device exits 1 with the write message.
- A folder as standard input exits 1 with the read message.
- A byte order mark and CRLF endings are both tolerated.
- A final line without a newline is still read.
- A line straddling the 64 KiB block boundary arrives whole.
- In a mixed list with a bad colour, the earlier results appear before the error.
- `--line-buffered` is accepted together with `--to` and with "-".